In the download progress dialog, the status text can appear cut off. This happens most with the two-line message shown when a download stalls. The text should always show in full, on two lines if needed and anchored at the top left, so that users can read what is happening.

Right now the progressText label in CDownloadDlg is word-wrapped and has a minimum width of 360, but nothing sets its height. With word wrap on, the layout works out the height from a width that may not match the final one. The longer stall message then wraps to two lines while the label only has room for one, so the second line gets clipped. The default vertical centering also makes the text jump as it switches between one and two lines. I could give the whole dialog a fixed size, but that ties the fix to one font. Instead I widen the label to 420 so that short messages stay on one line. I also give it a minimum height of two line spacings from its own fontMetrics, plus a small margin, so it scales with the font and DPI. I align it to the top left so one-line text does not float in the middle.

Text longer than two lines could still be clipped. That is acceptable if the stall text is the longest message, but it is probably worth a look. Changing the font at runtime would not update the minimum height, because it is set only once. A test should create the dialog, set the stall text, and check two things: that the label's height is at least two line spacings, and that its alignment includes Qt::AlignTop.